File names are not handled well when they go beyond plain ASCII. When the output is Windows-1252 and a name holds a character that encoding lacks, the whole name is written as UTF-8, so one output file mixes two encodings. A UTF-8 output passes invalid bytes straight through. Characters above U+FFFF are encoded wrongly. Case-insensitive name matching only folds A to Z, so names like "Ärger" and "ärger", or Greek and Cyrillic names, count as different. The output should stay in one valid encoding, and matching should fold the case of European letters.

The text helpers today cover less of UTF-8 than the names reaching them. appendUtf8 has only three branches. Anything from 0x800 up gets a three-byte form, so a character at or above U+10000 yields a lead byte of 0xE0 | (c >> 12), which no longer fits the pattern, and the bytes are wrong. The only decoder sits inline in utf8ToWindows1252. That function gives up on the whole string with nullopt at the first stray byte or the first character Windows-1252 lacks. The name field then falls back to value_or(utf8), which drops raw UTF-8 into a Windows-1252 file. In the UTF-8 case the name goes out unchecked.

I'll first move the decoding into a shared decodeUtf8 that returns the sequence length, or 0 for a byte that starts no valid sequence. A byte counts as invalid when it is a stray continuation byte, an unknown lead byte, a sequence cut short by the end of the text (i + extra >= size), or a lead byte followed by a non-continuation byte. utf8ToWindows1252 keeps its all-or-nothing contract on top of it. Three new callers need decoding too, and copying the loop four times would invite the copies to drift apart. Note that the decoder does not reject overlong forms or surrogates. It only checks structure, as the old loop did.

For output, all-or-nothing is the wrong rule, so I'll add two forgiving variants instead of loosening the strict one. utf8ToWindows1252Replacing writes '?' for each undecodable byte and for each decoded character that toWindows1252 cannot map, then steps at least one byte so it always moves forward. An emoji therefore becomes a single '?', not four. validUtf8 copies valid sequences unchanged and puts U+FFFD in place of each bad byte, one per byte. The name field picks one of these by encoding, and its control-byte blanking still runs after that. A '?' or the replacement character never trips that check.

For matching, foldCase decodes, folds each character and re-encodes through appendUtf8. That is why the four-byte branch matters: without it, folding would corrupt any name holding an emoji. Undecodable bytes are copied as they are, so two names that are not valid UTF-8 still compare byte for byte. The folding in folded covers only simple one-to-one cases. It handles ASCII, Latin-1 capitals from 0xC0 to 0xDE except the multiplication sign 0xD7, Ÿ to ÿ, long s to 's', dotted capital I to 'i', and Latin Extended-A. Extended-A changes its pairing parity: even-capital pairs run up to 0x137, odd-capital pairs run 0x139 to 0x148 and 0x179 to 0x17E, and even pairs resume from 0x14A to 0x177. Then come Greek capitals (skipping the unassigned 0x3A2), final sigma to sigma, and both Cyrillic capital blocks. Full case folding such as ß to "ss" would change lengths and need tables, which is more than file-name matching warrants. sameIgnoringCase becomes a comparison of folded strings, and I'll change the comment in its header to match. nameLess also says it folds case first, so it probably needs a look to see whether it should use the same folding.

I need to make sure the new <algorithm> include is there for std::max. I also need the new declarations in the header, and the callers in other files need "text.hpp" included.

Tests should pin several things down. U+1F600 should encode as F0 9F 98 80. A string cut off right after a lead byte, and a lone 0x80, should each give one '?' under the replacing conversion and one U+FFFD under validUtf8. A CJK character should give '?' under the replacing conversion. foldCase should pair Ä with ä, Ÿ with ÿ, Ł (0x141) with ł, Ā with ā, and Σ and ς with σ, and it should leave × unchanged. A stray byte should pass through foldCase unchanged. sameIgnoringCase should now accept "ÄRGER" against "ärger".